A wave file whose format header claims an absurd byte rate, such as 0xFFFFFFFF bytes a second in blocks of one, still gets a non-zero read size from the conversion code. The buffer sizes computed from that read size can then wrap, and a conversion goes ahead on buffers far too small for what it reads. Such a format should be treated as unusable. The read size should come out as zero, a conversion given an oversized read size should fail before any codec step runs, and loading the file should report an error.

Today ConversionReadSize refuses a format only when blockAlign is zero. Otherwise it returns avgBytesPerSec minus the remainder modulo blockAlign, so a crafted header with avgBytesPerSec of 0xFFFFFFFF and blockAlign of 1 yields 0xFFFFFFFF. OpenFiles then allocates readSize + 1 bytes in 32-bit arithmetic, which wraps to zero. The LAME prepare step computes sampleCapacity + 1 the same way. Nothing between the header and the allocation bounds the rate.

I want one shared predicate for rates that make sense. blockAlign must be nonzero, no larger than avgBytesPerSec, and avgBytesPerSec must stay at or below kLargestBytesPerSecond. ConversionReadSize and LoadWaveFileRecord both use it, so a bad file is rejected with the usual load error. Validating the header alone is not enough, because a starter can set job.readSize directly. So OpenConversion also refuses a read size above kLargestReadSize, and the LAME open and prepare calls refuse one as well. In depth, I also widen the +1 to size_t before calling calloc, so the extra byte can no longer wrap to zero. PrepareLame additionally needs a guard against bitsPerSample below 8, which would make it divide by zero.

The tests should pin down several things. ConversionReadSize must return 0 for 0xFFFFFFFF with blockAlign 1, while the existing 44100 case still holds. A conversion from such a file must end as Failed. A conversion whose readSize is forced to 0xFFFFFFFF must also fail, and the codec must have taken zero steps. LoadWaveFileRecord must report ERROR and leave no format. The converter's open and prepare must return 0 for that read size.